A long warp or detect call can't be stopped with Ctrl-C. The work runs with the interpreter lock released and never checks for a pending signal, so the user waits until it finishes. On the main thread, a signal should stop the computation promptly, free its memory, and raise the handler's exception (KeyboardInterrupt for Ctrl-C).

Right now warp_typed declares a WarpResult<T>, passes run_unlocked a lambda that assigns into it, and checks the bool that comes back. That only works because WarpResult is default-constructible. Once run_unlocked learns to stop the work when a signal handler raises, it needs a third outcome, "interrupted", alongside success and C++ error. The cleanest way is for it to return the work's value wrapped in std::optional, empty when the work threw or was interrupted. In both empty cases the Python exception is already set. I prefer that to keeping the bool plus an out-parameter because the caller then can't read a half-assigned result after an interruption. It also means the lambda returns warp_rgb_buffer's result directly.

Once this lands, warp_typed returns nullptr on an empty optional. After that it dereferences the optional for the SizeMismatch check and for moving out the ZeroedArray<T>. The detector entry needs the same rewrite, and it probably also needs #include <optional>, as this file may. There are two things a test should pin down. First, a normal warp still returns the same array. Second, a size mismatch still raises the same error.